For any QScrollArea in an application built on VorlinBaseApplication, the accessible interface should report a bounded set of children. An assistive client that asks for an out-of-range child index should get nothing back, not a stray object. This case comes up when a client re-queries after a scroll bar has disappeared, and the current code can answer it with a stray object.

The VorlinBaseApplication constructor sets the application version, creates the DebugCrashHandler and sets its debug handling type. It does nothing to the accessibility factories, so a QScrollArea gets whatever accessible interface Qt provides by default. When a scroll bar goes away, the child count drops. A client that still holds the old count can then ask for child(count), or even child(-1), and it should receive nullptr. I want to make these index bounds strict for scroll areas across the whole application. The bounds must be checked against the current child count on every call, not a cached value.

I'll put the fix in a private helper, glimmet_private::installScrollAreaAccessibility(), which lives in scrollareaaccessible_p.h. I'll call it from the constructor, after the debug handler is set up, so every app gets the fix without opting in. That helper file is new, and the build lists probably need an entry for it.

The test should show a 100×100 QScrollArea holding 400×400 contents. It should then check four things: the role stays Client, child(count) and child(-1) both return nullptr, child(0) exists, and indexOfChild(child(0)) returns 0.